Pictures and sign groups appear in whatever order the file system returns them, which looks random to users who know their folders sorted by name. Lists should follow name order, and names with accented or other non-ASCII letters in UTF-8 should sort sensibly too.

Right now IsValidUtf8 holds the whole UTF-8 decoding logic inline: lead-byte classification, the narrowed second-byte range from table 3-7 that rules out overlongs, surrogates and anything above U+10FFFF, the truncation check and the continuation-byte check. It only answers yes or no, though. A name comparison that orders by character rather than by raw byte needs the actual code point at each position, and probably so does the new name-ordering code. Copying that table into a second place would let the two copies drift, so I am pulling it out into a decoder. It takes the bytes, a start index that must be below the size, and an output code point, and returns the sequence length, or 0 when the bytes are malformed. IsValidUtf8 then just loops over that decoder. The header needs <cstddef> for std::size_t.

The code point is written only on success, so a caller has to check for 0 before reading it. I will assemble the value by masking the lead byte with 0x7F shifted right by the length, then shifting in six bits from each continuation byte. Tests should pin down "\xC3\x84" giving U+00C4 with length 2, ASCII giving length 1, and a valid four-byte sequence. They should also check that 0 is returned for C0/C1 leads, E0 followed by a byte below A0, ED A0 surrogates, F4 90, leads from F5 up, and sequences cut off at the end. IsValidUtf8's existing cases must still pass unchanged.